The main window's Directory A to F commands and Copy Directory do nothing useful today. Each one only pops up an information box saying the directory window or directory copy "is not available in this build yet". Operators need to open and edit each call-out directory from the menu and copy one directory into another. While a directory window is open, the file and programming commands should wait, as they already do for the Points list. Copy Directory should run its dialog and leave the main window redrawn.

Right now BaseWindow::CmDir(index) and CmCopyDir() both call a private helper, NotAvailable, which shows an OK/Information message box. The command registration is already in place. For each of the six indices it registers a handler and an enabler that checks DirOnFlag. DirCommand is now referenced through the resources namespace, so those registrations have to be qualified. Once the directory window and the copy dialog exist, NotAvailable has no callers left. I will delete it from the source and from the header declaration rather than keep a dead stub.

CmDir will hand off to OpenDirWin(index, Owner()). That function owns the one-window-per-directory rule and the greying of file and programming commands, which matches how Points already works. The shell should not manage window state itself. CmCopyDir will run CopyDirDialog(Owner()).Execute() and then Invalidate(), because a copy can change what the main window shows. The dialog-side work is separate. Clicks on id'd statics and key presses need to reach the dialog model, and UserKey may end the dialog, so the event filter must return immediately after a click or a key that UserKey takes.

The old main-window test that expected "not available" texts has to go. The new test should open A and check that its caption is "DIRECTORY A", that CM_DIRA greys while CM_DIRF stays enabled, and that fileon and pgmon drop to 0. It then opens F, expects DirsOpen to be 2, closes both, and checks that fileon and pgmon return to 1. It should also confirm that CM_COPYDIR runs the copy-dir template. The F1 test used Copy Directory to produce a message. It needs another command, probably Summary, checking that summary::PWin is set.